Tests carry two near-identical scripted file-dialog doubles. One serves the old single-purpose chooser and the other serves the filter-aware dialogs that the camera editor and similar code use. Both pull answers from a shared choice queue. Now that there is one file-chooser seam, there should be one scripted double that replays queued choices and records the filters, suffixes and proposed names. This removes duplication and keeps tests from picking the wrong one.

The testing header today defines a ChoiceQueue struct with a deque of optional paths and a next() that returns nullopt when the deque is empty. Two classes use it. ScriptedFiles implements FileChooser through choose_open and choose_save and records the save initials. ScriptedFileDialogs implements FileDialogs through open_file and a save overload that takes a filter, and it records filters, suffixes and initials. The camera editor now takes a FileChooser with the filter-aware open_file/save shape, and its tests and fixed-file double move to that interface. That leaves the old ScriptedFiles with a dead choose_open/choose_save shape, and ScriptedFileDialogs with a base class that no longer exists. The header no longer needs shell/file_dialogs.h.

I plan to merge them into a single ScriptedFiles deriving from FileChooser, keeping the filter-aware methods and the filters, suffixes and save_initials records. I fold the queue in directly instead of keeping ChoiceQueue as a mixin, because only this class uses it now. choices stays public so tests can script answers. next() becomes private so tests cannot consume answers behind the dialog's back. An empty queue still means cancel. Callers that used ScriptedFileDialogs, such as the camera editor test, need renaming to ScriptedFiles. Other users of the old ScriptedFiles probably need a look to confirm they now call the new method names. Tests should confirm that queued choices come back in order, that an exhausted queue cancels, and that each dialog's filter and proposed name are recorded.